The class editor's name grid (grades 1 to 9 by 15 letters) currently only displays which classes exist. Users cannot click cells to choose new class names. The grid should let users mark names to add, then list those picked names in the class editor so the chosen classes can be created. Marking should change only while classes are being added.

Today ClassNamePicker is a bare dialog holding StringGrid1. A non-empty cell means the class exists, and nothing reacts to a press. The class editor is gaining a read-only Memo1, a button that opens the picker, and an OK that refuses to proceed when Memo1 is empty. So the picker has to produce the picked names and tell the editor whenever they change. I am making the cell's text carry the state, so no parallel array is needed: one space means picked for adding, two spaces mean an existing class, three mean the class being edited. A press in StringGrid1MouseDown toggles the mark, but only while qushish_ is set. memoMatni builds the text in grade-then-letter order and is emitted through belgilarUzgardi, which the editor wires straight to Memo1's setText.

Button1 and Button2 are the picker's own buttons. What Button2Click does still needs settling, probably clearing the picks or closing. Edge cases: pressing an existing or edited cell must leave it unchanged, and a picked cell pressed again must clear. A test should pin the ordering of memoMatni and confirm that with qushish false a press changes nothing.